The test helper type that describes a WAV file to write is called WavSpec, and test code names its instances "spec". The name reads like a format specification, but the struct holds the whole file content: format, the sample values, an optional sample chunk with unity note and loops. Tests that build samples and then assert on spec.samples are confusing to read. The helper type and every variable of it across the test suite should carry a name that says it is the content of a wave file.

The test support code has a struct that wavBytes turns into a RIFF image. It writes a "fmt " chunk from its format, an "smpl" chunk from unityNote and loops when withSampleChunk is set, and a "data" chunk from samples at format.bitsPerSample. The name WavSpec and the habit of calling each instance "spec" suggest a description or a parameter set. In practice, tests fill in the actual sample values and later read them back, as in the long-read test that compares reader output against spec.samples[i]. The struct is the file's content, so I am renaming the type to WavContent and the instances to wav.

This is a rename only, with no change in behaviour. In this zone test file, the opening-values test and the out-of-range loop test build a WavContent named wav and pass it to writeWav. Other code has to change with it: wavBytes, the fixture's writeWav and writeRamp, the constantZone helper, the voice interpolation test, the using-declaration in the wave file tests, and the looped stereo sample writer. The struct declaration in the helper header also needs the new name. I will grep for WavSpec and for leftover spec. members so nothing half-renamed stays behind.

No edge cases arise, because the fields, their defaults and the chunk order all stay as they are. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete, and assertions such as settings.end being 99u should hold as before.